Runs of git and gh today keep everything the tool prints, with no upper bound. The only limit is time. A tool that floods its output, such as a huge diff or a runaway command, can use memory without end before the time limit stops it. Every tool run should hold each output stream within a bound. A run that passes the bound should be killed and fail with a clear message that the output was too large. Existing callers should get a sensible default. The repository guard should also stop starting git its own separate way.

At present `run_git` builds its spawn options in a private `tool_options`, hands them to a private `run_tool`, and `run_tool` reads both pipes with `capture_output` until a deadline. Time is the only limit, so `captured->out` and `captured->err` grow as far as the child pushes them. The same file also holds `run_git_guarded`, which calls `guard_against_repository_commands` and so pulls in the guard. The guard itself builds a second, hand-written set of `SpawnOptions` for its `git config --get-regexp` query, with its own ten-second deadline and its own unbounded capture. That second copy is the part I want gone: one place should decide how a tool starts and how much of it we hold.

My plan is to give `run_git` an `OutputLimit` parameter, defaulted in the header to a failing 16 MiB per stream, and to pass it to `capture_output`. When the capture reports `too_large`, the run fails with `output_too_large_text(program, limit)`. I check that before the missing-status case, because a run killed for size should not be reported as a timeout. I make the options builder public as `tool_run_options`, and the timeout message public as `tool_timeout_text`, so a guarded runner built elsewhere can create the same options, guard them, capture with its own limit and word its failures the same way. The guard can then call plain `run_git` for its config query. That means `run_git_guarded` cannot stay here without the two files depending on each other, so it moves out, probably next to the guard. Its callers and that new home still need a look. The capture and child-process includes move into the header, since its signature now uses their types.

There are edge cases. Because the default argument sits in the header, existing callers keep compiling and quietly gain the bound, which is the point. The guard's query used to discard standard error. Through `run_git` it now gets standard output and standard error joined, decoded lossily and trimmed. Its parser therefore has to tolerate replacement characters in keys, and it has to treat a failed run as "no drivers", not as a hard error.

Tests should pin down several things. A tool that prints more than the limit is killed, comes back with `ok` false, and carries the too-large text, not the timeout text. A tool that runs past its deadline still gets the old wording. A run well under the limit behaves exactly as before, with joined and trimmed output and success taken from the exit status. The guarded runs should keep disarming repository drivers after the move.